The test helpers cannot support the tests we now need. Every test database is created with its schema already applied, so nothing can check how a program or several copies of one create a brand-new database. Each test that starts a real program writes its own installation settings by hand, and currently puts the PostgreSQL password into that file. The scripted message-box answerer cannot simulate another desk acting while this one waits on a dialog. I want the helpers to cover these three cases so that concurrency and first-run tests can be written without repeating the setup.

Today TestDb's constructor always opens a connection and calls ensureSchema, so every test starts from a finished schema. To test that several copies can create a new database at the same moment, I need a database that does not exist yet. For SQLite that means no file, and for PostgreSQL an empty database. A second constructor argument, withSchema, defaulting to true, skips the connect-and-ensure step and leaves every existing caller unchanged. I prefer that to a separate class or a reset method that drops tables afterwards, because dropping is engine-specific and slower.

The end-to-end test writes Velmo.conf itself with QSettings. It writes the SQLite path and password but no engine key for SQLite, and it writes the PostgreSQL password in plain text. Other tests that start a real program will need the same file, so the logic belongs on TestDb. I'll add a writeInstallSettings(path, pdfFile) method that always writes the engine name. For PostgreSQL it writes an empty password, and the caller passes the real one through PGPASSWORD, the way a client's desk would. The optional pdfFile goes under Print/PdfFile only when it is given. The method calls sync before it returns the path, so a process started right afterwards reads a complete file. The end-to-end test's init then shrinks to one call plus qputenv of PGPASSWORD when the engine is PostgreSQL, and it no longer needs QSettings.

For ScriptedResponder I'll add whenShown(text, act). It stores the action in a QHash keyed by the exact text of the box. The responder lambda records the call, takes the action out of the hash and runs it before it picks an answer. This lets a test have another connection save or delete a record while this desk's dialog is open. Using take means the action runs only once, even if the same text is shown again. Matching on the exact text is stricter than a substring match, but it avoids firing on the wrong box by accident.

The tests to write on top of this are the new database cases. Simultaneous saves should store one number only once, while several threads released together from a std::latch create a fresh database without errors. The end-to-end print test should capture the job key and its temp rows when the generator starts, then confirm the rows are gone once the generator ends.